The window classes and their controls still carry generic designer-style names: TForm1, TForm2, TOptions and TAboutBox, with children such as eloactuel, adv, adv2, Button1 to Button7, RadioButton1 and RadioButton3. Anyone who reads or tests the code has to look up what each one is. The screenshot program finds controls by object name, so it reads like a puzzle. The windows and controls should have names that say what they are: the main window, the percentage table, the options dialog, the about box, the rating and opponent fields, and the add, calculate, clear and system buttons. Program behaviour must stay exactly as it is.

This screenshot program includes TForm1.h, TForm2.h, TOptions.h and TAboutBox.h. It builds a TForm1 and drives it by looking up children by object name: the line edits "eloactuel", "adv" and "adv2", and the buttons "Button1", "Button2", "Button4", "RadioButton1" and "RadioButton3". It enters four games, picks the FIDE system, calculates and saves a picture. Then it adds games for k from 4 up to, but not including, 40, switches interpolation on through settings(), picks the Elo system and calculates again. Last, it clicks the clear button so the player file stays as it was, and saves the table, options and about windows.

The main window is being renamed to MainWindow, and its controls class to MainWindowControls. Its object name becomes "MainWindow", and the French or numbered method names become readable ones, such as prepareWindow and loadSettings. The other windows become PercentageTableWindow, OptionsDialog and AboutBox. This file has to follow. Its includes must point at the new headers and its constructors at the new types. Every findChild string must match the new control names: ratingEdit, opponentEdit, resultEdit, addGameButton, calculateButton, clearGamesButton, eloButton and fideButton. I keep the name-based lookup and do not reach into the ui object, because the main window probably keeps its controls private behind ui_. The lookup strings are the public contract that this tool relies on.

The trap is that findChild quietly returns null when a name is wrong. A leftover old string would crash on the first click, or, worse, a name that matches something else would click the wrong control. So each string has to match the name the controls class actually sets. That still needs checking against its naming routine, since the new controls file calls nameControls. The comment about leaving the player file alone holds only if "clearGamesButton" really is the old Button4. The argument lists stay the same for every constructor: boxes and files for the main window, and files.settings, files.picture, boxes and an empty callback for the options dialog.

For checking, the test suite already does the same renaming through ui.playerGrid, ui.ratingEdit and the others. Running the screenshot tool and getting exit code 0, with all five images written, proves that every lookup resolved. The saved images should look the same as before.